The phrase grouper puts searches in the wrong groups when a short list entry matches a longer, unrelated word. "wanne kaufen" is counted as a question because "wann" is taken to match "Wanne". "summer tops" falls into a group because "top" is taken to match "tops". Short entries and question words should match only the forms the lists name. They should not catch any word that merely begins with them or shares their stem.

Today an entry marked with stems can match only a word whose stem equals the entry's stem. Given that, it matches if the folded word simply starts with the folded entry. So a three-letter entry like "top" accepts "tops", and "wann" accepts "wanne" because both stem alike and the prefix holds. When `Entries()` builds the index it turns stemming off only for prepositions. Question words such as "wann" or "cómo" are stemmed too, and their stems collide with ordinary words like "Wanne" or "comer". I want to make questions list-only, the same as prepositions, since their forms are enumerated anyway. I also want the bare prefix test to demand an entry of at least four characters, kept in a named constant next to `kLeastSharedPart`.

A three-character entry can then match a stemmed word only through the common-prefix fallback. That fallback already needs at least `kLeastSharedPart` shared characters, and an entry that short cannot supply them. An exact match still returns true before any of this runs. Dropping stemming for questions everywhere could lose some inflected question forms, so the question lists probably need a check that they spell out their forms. The tests should pin "wanne kaufen" as a buying phrase and not a question, "summer tops" as ungrouped, and the existing "como calcular hipoteca" rows should still come out as questions.